The widget tests carry two separate helpers for faking mouse gestures: a `MouseDriver` class defined inside the shared display-widget test header, and the `PanelMouse` helper in `support/PanelMouse.h` that other tests already use. Having both means duplicated code that can drift apart, and a reader can't tell which one to use. I want a single mouse helper, `PanelMouse`, for every widget test, including the touch slider, LCD, envelope and zone key strip tests. All these tests should keep asserting exactly what they assert today.

Today the shared display-widget header defines `MouseDriver`. It holds a reference to a component and calls that component's `mouseDown`, `mouseDrag`, `mouseUp`, `mouseMove` and `mouseDoubleClick` directly. Each call gets a `juce::MouseEvent` built from the main mouse source, the current and mouse-down positions, modifiers, a click count and a dragged flag. It also offers the `left()`, `right()` and `ctrlLeft()` modifier shortcuts, `dragBy`, `releaseAt`, `click`, `contextClick` and `doubleClick`. Meanwhile `support/PanelMouse.h` already exists and the contact-sheet test includes it. The problem is simply duplication: two helpers doing the same job.

I'll delete `MouseDriver` from the shared header and have that header include `support/PanelMouse.h`. That way every test that reaches the helper through the header keeps compiling without touching its includes. The other direction, keeping `MouseDriver` and retiring `PanelMouse`, would mean moving a standalone support header back into a display-specific one, which is backwards for something used across test groups. A type alias from the old name to the new one would be cheaper but would keep the confusion alive, so I'll rename at each use site instead.

In the touch slider tests that means every construction on `slider1`, `slider2` and `pad`, including the line that declares two mice at once. Those tests only use `press`, `dragTo` and `release`. The LCD tests use `click`, the zone key strips use `press` and `dragTo`, and the envelope fixture holds one as a member and calls `ctrlLeft()` and `dragBy`. I still need to check that `PanelMouse` offers each of these with the same signatures and defaults, in particular a left-button default on `press` and a static `ctrlLeft()`. If anything is missing, it belongs in `PanelMouse`, not in a local workaround.

The tests need no new assertions. They are the check. The touch slider expectations pin down exact sends: a press alone sends nothing, and drags map rows and columns to values and pressures, including the scaled slider reading unscaled rows. Releases spring back unless latched, and the pad corners send only the values that change. If `PanelMouse` builds its events differently, for example with a different mouse-down position, dragged flag or event component, these sends will shift. So the suites must pass unchanged before I consider the swap done.